The HID device interface's async event source contains its own hand-written loop that hands queued input reports to the driver. Weak references to the device and client are locked on every pass, and the callback runs with no lock held. This pattern is easy to get subtly wrong, and other event sources probably need it too. The wanted outcome is that report delivery works exactly as it does today, with the weak-reference and looping logic in one shared place. Each kind of source should then supply only the step that delivers a single item.

Today `CreateAsyncEventSource` builds a `RunLoopSource` whose lambda captures weak pointers to the `HidDevice` and its `Client`. On each pass it locks both and returns if either has gone. Under `device->mLock` it checks that the client is open, has a callback and has a non-empty queue. It then pops the front report and copies at most `client->size` bytes into the client buffer. The reported length is the full report size, which can be larger than what was copied. It drops the lock and only then invokes the callback. Re-locking the weak pointers on every pass is what lets the callback close the interface or delete the device safely.

I want to move the lock-both-weak-pointers-and-loop skeleton into `MakeDeliverySource` in a new `Platform/DeliverySource.h`. The HID code then passes a step that takes the device and client by reference and returns false to stop or true after delivering one report. I choose a bool-returning step over a templated "pop one item" hook so the step still owns its lock scope. The `std::lock_guard` stays inside the braces and is released before `callback(result, length)`, so the no-lock-during-callback rule stays visible where it matters. The step body stays the same as today: the same checks, the same truncating copy, the same full length. The `StepFailure(HidStep::EventSource)` check before the source is created also stays. I still need to confirm that the helper re-locks both weak pointers before every call to the step and stops on the first false. If it does not, teardown during a callback would break.

Tests should pin down the following. Queued reports arrive in order, one callback each. A report longer than the buffer is truncated in the buffer while the full length is reported. Delivery stops when the client is closed or its callback is cleared. Closing the interface, or destroying the device from inside the callback, ends the loop cleanly without touching freed state.